The grouping dialog test, like the other picture tests, always writes PNG files beside the test binary, and a failed save fails the test. Pictures should be written only when a folder is asked for. The test should still check the dialogs' size and sorted title on every run.

Today the local Save helper in this grouping-dialog test grabs the widget, builds a path next to QCoreApplication::applicationDirPath() and asserts that the image saves there. Every run therefore drops fw_group_list.png and fw_group_item.png into the build folder. It also fails whenever that folder cannot be written. The other picture tests repeat the same three lines, so I want one shared helper, fwtest::SaveShot. It writes into the folder named by FW_SHOTS and probably does nothing when that is unset. Then the QDir and QCoreApplication includes go away here.

Unlike the pure galleries, this test checks real things: the dialogs' size and the sorted title. So it must not skip when FW_SHOTS is empty. Only the picture becomes optional. Save still returns the grabbed image so the later checks keep working. I'll reword the header comment to say this. The test should pass with or without FW_SHOTS set, and when the variable is set it should write both files there.